FileToArray reads the entire file into memory before parsing, even when only a few values are requested. A large or huge file can stall the caller or exhaust memory for nothing. It should read only as much as the requested values need, and it should report read failures clearly.

Right now FileToArray calls readWholeFile, which appends the whole file, chunk by chunk, into a std::string and only then parses it. Asking for ten numbers from a gigabyte file still pulls in the full gigabyte. The header comment promises kFileErrOpen only "when it cannot be read". It says nothing about kFileErrIo, which readWholeFile already returns when ferror is set. I want a reader that streams the file in fixed-size chunks and hands out either white-space separated tokens or exact byte counts, so that it stops once count values are in hand. A single run of non-space characters also has to be bounded. Otherwise one huge "token" could pull in the entire file anyway. So I cap tokens at kMaxToken, and a longer run comes back as a token that never parses.

The header then needs to say several things. Trailing content is never inspected. A sign or an out-of-range value is not a number. Open failures give kFileErrOpen, while read failures such as a directory or an I/O error give kFileErrIo. The array stays untouched on any failure, because parsing still goes into a copy first. Tests should cover these cases. Garbage after the needed values must still succeed. An overlong token must give kFileErrFormat. A short file must leave the array unchanged. Reading a directory must give kFileErrIo. Raw bytes must be read exactly.